The JUCE render adapter and the LV2 plugin each answer the kernel's tempo/beat and transport-flag callbacks with identical copied code over their own stored block position. That duplication should go: one shared answer that both hosts use, so the behaviour cannot drift apart.

Today RenderAdapter and Lv2Plugin both inherit MusicalContextSource and TransportStateSource. Each keeps its own std::optional<BlockPosition> position and overrides musicalContext and transportState with the same bodies. Both return false while no position is set, and otherwise copy tempo and beatPosition, or transportFlags, out of it. The logic depends only on the BlockPosition, so I plan to move it into a small base class next to BlockPosition in the position header. That class derives from both callback interfaces and holds the optional position as a protected member, so each adapter still sets it before every kernel cycle without new accessors. The header then has to include HostCallbacks.h, and Lv2Plugin's own include of it can go.

I could use a free helper function instead, but both classes would still need two overrides each. A base class takes the overrides away completely. Behaviour must stay exactly the same. The "cannot tell" result while position is empty matters most, because it is what both hosts return before the first block and after a reset. Any code that sets or clears position should be checked to make sure it now reaches the inherited member. A test should drive the base class directly with an empty position and with a set one, and check the return values and the copied fields.